A long chat stream keeps thousands of TwitchChatTextMessage values in memory. Each one holds its fields as separate strings, lists, optionals and bools, so memory grows quickly over a long session. The message should be stored compactly instead, with fields read through accessors such as body(), isModerator() and color(). The view-model code that builds role tooltips, name colours, reply targets, bodies and accessible names also has to work with the new accessor-based message. Its visible output must stay exactly the same: the same tooltips, the same colours and the same deleted or action text.

Today TwitchChatTextMessage is a plain struct. Each TextMessageViewModel helper reads its members directly. roleTooltip checks isBroadcaster, isModerator and isSubscriber in that order. nameColor dereferences the optional color to build a QColor from RGB floats. replyTo falls back from the parent's display name to its login. body swaps in "<message deleted>" for deleted messages. accessibleName joins the display name, an optional "(reply to …)" part, and the body with ": " or, for actions, a single space. Because the message type becomes a class that keeps packed UTF-8 plus a small header, every one of these member reads stops compiling and has to become an accessor call.

The accessors are no longer free field reads. color() and reply() probably unpack from the shared block and hand back a fresh std::optional each time. So in nameColor and replyTo I take the optional once into a local and use that, rather than calling message.color() three times for red, green and blue or message.reply() twice. For the bools and for body() the single call per use is fine. I am not moving this logic into the message class. The view-model stays the place for presentation rules, and I only adapt it to the accessors. The message list model's textData needs the same accessor rewrite.

One edge is colour precision. The packed form keeps 8 bits per channel and rounds on the way in. Colours from the wire should read back the same, but a TwitchColor built by hand with finer values will come back rounded. Tests should pin down the tooltip priority, the invalid QColor when there is no colour, and the reply display-name-or-login fallback. They should also check the deleted body and accessible name, and the action-versus-normal separator, all building messages through the Fields constructor.